Windows in the application do not get the font they were designed with. Only the grid falls back sensibly when "MS Sans Serif" is missing. The about dialog asks for that font blindly, and the main form sets no font at all. Every window should use the same classic font and the same fallback, so that layouts look consistent on systems without that family.

Right now StringGrid has a private static defaultGridFont. It returns "MS Sans Serif" at 8 points when QFontDatabase reports the family. Otherwise it takes the system general font, sets an 11-pixel size, normal weight and no italic. The about dialog builds QFont("MS Sans Serif", 8) itself with no fallback, and TForm1 takes whatever the application default is. I'll move that logic into the platform application module as platform::classicFont(), declare it in the header with QFont included, and delete the grid's static helper. Then the grid, the about dialog and TForm1 all call it. That beats copying the fallback into each caller.

The QFontDatabase include moves to the platform file, and the grid file includes the platform header instead. A test should check both branches. When the family exists, the result is "MS Sans Serif" at point size 8. When it is missing, pixelSize is 11, the weight is Normal and italic is off.